When a table is copied into the target database, every column is made a 250-character text column, whatever the source field holds. A memo or hyperlink field longer than that cannot be kept whole, and OLE objects and binary fields lose their bytes. The target should get a long text column for memo and hyperlink fields and a bytes (OLE object) column for OLE and binary fields, so that such data survives the copy.

Right now CreateTargetTable and WidenTargetTable take only the list of source field names. The first column is created as char(250) and every later one is added as VARCHAR(250). No type information reaches them, so the copy cannot tell a memo from a short text field or an OLE object from a string. The fix is to pass the open source query itself instead of the name list, so each field's kind can be read next to its name. For that the query has to report a kind per field (text, memo or binary), and the reader's column type codes need mapping to those kinds. ExecuteStatement and its parser also have to accept MEMO/LONGTEXT and OLEOBJECT/LONGBINARY besides CHAR/VARCHAR(250), and the writer has to create columns of those kinds. Widening a table that already exists should pick its new column types the same way.

One edge case: a binary source field can still land in an existing text column when the target table predates this change. CopyRecords then writes the bytes as hex text ("0x…"), because Text returns raw bytes for binary fields. Skipping fields with an empty cleaned name and tolerating refused columns stay as they are. Tests should check that a memo field becomes MEMO, that OLE and binary fields become LONGBINARY, that other kinds still become 250-character text, and that bytes copied into a text column come out as hex.